When a value is still being typed in a grid cell and the user fires a main-window command (tool-bar button, menu item, keyboard shortcut, stage panel), the pending text is not committed first. Every command should first commit the typed value. If the commit is refused, the command should not run. Compile should be unavailable when no project is open.

Today the main window wires each menu action straight to its slot, and the stage panel's compilarPedido goes straight to RecargarCompilacion. Tool-bar buttons and shortcuts do not take focus from the cell editor, so the editor never learns that the edit is over. The command then runs against stale values while the text sits uncommitted. The values window is gaining ConfirmarEdicion, which returns false when the commit is refused or when the user is sent to the matrix to repair it. I want one gate in the main window, ConfirmarEdicionPendiente, that every command passes through. To do that I plan a template helper, Orden, which wraps a member-function slot in a lambda that calls the gate and invokes the slot only when the gate returns true. That keeps the check in one place instead of repeating it in each slot.

Stage selection moves out of its inline lambda into ElegirEtapa. The compile tool-bar action needs a member so that ActualizarComandos can enable it through HayProyecto. That update must run in the constructor and again whenever the session's project is replaced. Edge cases: when no editor is open the gate must pass; a refused commit must leave the editor open and the command unrun. Tests should cover a shortcut with text still being typed, a refused commit that stops the command, and compile being disabled with no project.